The command line needs a render mode: it takes a skin and an optional background, and writes the preview as a picture. The output can be a file, standard output ("-") or a device. The picture code today can only save PNG or BMP straight to a path. The renderer needs the whole picture in memory, in PNG, BMP or JPEG chosen from the output's suffix, so that it can write the bytes wherever the user points.

Right now savePicturePng puts a QBuffer around a QByteArray, saves the QImage as "PNG" into it, and writes that atomically with writeFile. Any encoder failure becomes an Error::file that names the path. savePictureBmp writes through the ByteSink-based encodeBmp24. Neither function hands the bytes back to the caller. The render command needs those bytes so that writeOutput can send them to stdout, a pipe or a file. I'll add one in-memory encoder, encodePicture, with a PictureFormat of Png, Bmp or Jpeg. BMP reuses encodeBmp24 with a sink that appends into a QByteArray, so its output stays the same 24-bit form savePictureBmp writes. PNG and JPEG go through QImage::save on a buffer. JPEG uses quality 90, so flat colours and text in the preview stay clean, and PNG keeps the default of -1.

savePicturePng should then call encodePicture and not carry its own copy of the encoding. The shared encoder has no path to give, so it throws a plain Error. savePicturePng catches it and rethrows it as Error::file with the path, keeping the code and description. The header also needs the enum and the declaration. A test should check that the BMP bytes match what savePictureBmp writes, that PNG and JPEG output decodes back to the same size, and that a failed encode still names the path in savePicturePng.